The core library's internals still talk in the C interface's types and constants. Examples are the report flags like PDF_E_NOTICE, colour space ids like PDF_CS_DEVICE_RGB, the TPDFMatrix and TPDFStack records, and raw char* font names. This ties every internal class and test to the ABI header. The internals should use the library's own records and values, and only the C exports should translate to and from the interface. The exported behaviour and numeric values must stay exactly as they are today.

Right now the write tests check report flags with PDF_E_NOTICE, pass PDF_CS_DEVICE_RGB to SetStrokeColorSpace and build a TPDFMatrix for Write. TextOutput does the same. It reports with PDF_E_FONT | PDF_E_NOTICE and compares spaces against PDF_CS_DEVICE_CMYK. It reads recordFont->Info().FontName as a nullable C string. The ABI header is effectively the library's internal vocabulary. Every internal type then inherits the C record layout, including float fields and raw pointers.

I want the exports to be the only place that knows dynapdf_abi.h records. Internally there will be pdfcore constants such as kReportNotice, kReportFont, kDeviceRgb and kDeviceCmyk, plus pdfcore::Matrix and a pdfcore::content::TextRecord. The font info name becomes a std::string, so the null and empty-string checks collapse into name.empty(). The export file keeps the numbers identical through static_asserts against the PDF_* macros. Flags and enums then pass through unchanged and need no runtime mapping. Records are converted explicitly with ToAbi and FromAbi. Text records get a per-document memory for the kerning array and piece texts, refilled on each fill. I considered keeping the ABI types internally and only wrapping them, but that keeps the coupling I want gone. Narrowing to float also belongs at the boundary: ToFloat clamps to FLT_MAX and turns NaN into 0.

In this test file, the switch is mechanical: kReportNotice for the notice check, kDeviceRgb for the stroke space, pdfcore::Matrix for the NaN matrix. The tests should still pin down the same behaviour. Notice-level reports are given once per code point, and a NaN matrix makes Write fail without writing. The other test files need the same renames, for example TextRecord in place of TPDFStack for Restart, Next and RemoveText.